Every laid-out text piece carries its own four-byte colour, which makes a piece 28 bytes. A large document has millions of pieces, so this cost adds up. Yet long stretches of pieces are drawn in the same colour: prose in the body colour, a code token in its highlight colour. The colour should be stored once per stretch of pieces that share it, the way the laid-out line number already is, so a piece shrinks to 24 bytes. Drawing, partial relayout and clearing must behave exactly as they do now.

Today `TextPiece` holds an `SDL_Color color` next to its position, size, font index and eight-byte text. `ensure_texture` passes `piece.color` to `textures_.acquire`. Callers such as `add_list_marker` set the colour after `add_piece` returns. The line number is already handled differently: `add_piece(line)` appends a `LineRun` to `line_runs_` only when the line changes. `line_of` finds the run with `run_of`, an `upper_bound` over run start indices. `replace_line_runs` splices runs when `replace_blocks` relays out a range of blocks. That pattern is exactly what colour needs, but copying it by hand would duplicate the run bookkeeping, including the tricky splice.

So I'm pulling that bookkeeping into a generic `PieceRuns<T>` (a new header) with `add`, `at`, `runs`, `replace`, `swap` and `reserve`. I then keep two of them: `lines_` of `int32_t` and `colours_` of `uint32_t`. Colours are packed with `pack_color` and unpacked with `unpack_color`, red in the top byte, because a plain integer compares cheaply for run merging. `SDL_Color` has no equality operator. `add_piece` takes the colour and feeds both run lists. `line_of` and `color_of` check that the index is below `pieces.size()` and otherwise return 0 or a zero colour, as `run_of` did. `clear_layout` clears both lists. `ensure_index` checks `lines_sorted` over `lines_.runs()` by `value`. `ensure_texture` asks `color_of(index)`. `replace_blocks` swaps both lists and replaces both. Lines take the `line_shift` transform and colours the identity. `reserve_for_blocks` reserves a guess at the run count for each list. I still need to look at every other `add_piece` caller and every reader of `.color` so they pass and read colours through the new route.

The edge cases sit in `replace`. The run that covers the first kept piece after the replaced range may have started before it, so it must restart at `new_end`. The old code handled this for lines, and `PieceRuns::replace` has to do the same for any value. Merging adjacent equal values across the splice boundary is optional for correctness, but stored values must stay consistent either way.

Tests should pin down several things. `color_of` must return each piece's colour after a full layout. Both `color_of` and `line_of` must survive a partial relayout that grows or shrinks the piece count in the middle of a document. Out-of-range indices must return defaults. Pack and unpack must round-trip. A test should also assert `sizeof(TextPiece)` is 24.